The editor tests that pick entries from popup menus fail now and then on a busy machine. JUCE's popup sometimes closes before the synthetic click reaches it, so nothing is chosen. This happens in the logo-menu helper and the preset-bar tests. These tests should be reliable under load, without hiding real failures.

Right now chooseFromLogoMenu clicks the logo menu open with clickToOpen and picks the path with chooseMenuItems. It then runs the dispatch loop for 30 ms and checks three things: the item was chosen, noMenuIsOpen holds, and the selection reset to 0. The preset-bar tests repeat the same open, choose and settle sequence by hand. JUCE's popup polls the real pointer, so under load it can dismiss itself before the fake press arrives. The choice fails and the test flakes. I'll put one retrying helper, openAndChoose, in EditorDialogSupport. It takes the open action as a callable, so the combo box, the logo menu and the right-click on a knob all go through it.

The helper needs care on a few cases. It must never repeat a choice that was made, because that would apply an action twice. So as soon as chooseMenuItems succeeds, it returns noMenuIsOpen. It retries only when nothing was chosen and no menu is left open. If a menu is still open after a failure, that is a real problem, so it returns false. It gives up after three attempts. Here chooseFromLogoMenu keeps only the selected-id check on top of the helper, and the imports it no longer uses go. A test should confirm that the logo actions still run once and that the selection resets to 0.